Two permission cases in the command line have no tests, and the test suite runs as root, so no permission bit ever stops it. The first case is a shared drop folder that the user may enter and write but not list. A photo in it should still convert when it is named directly. A run over the folder itself should end normally, report 0 files processed and change nothing. The second case is a photo inside a folder the user may not enter at all. It should be refused with the host's own reason ("Permission denied") and exit status 2. It must not be reported as a missing file. A path that really does not exist should still say "no such file or directory".

Every CLI test today calls `execute` in the test process, and that process runs as root. Root passes every permission check, so nothing proves how the tool behaves when the user may not list or enter a folder. I want real behaviour for an ordinary user, so the command has to run with lowered privileges. The user nobody, with uid and gid 65534, is the obvious choice.

Dropping privileges with `setuid` cannot be undone, so it can't happen in the gtest process itself. Switching only the effective uid and restoring it afterwards is fragile with threads and with anything that caches credentials. I'll fork instead. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order because the groups and the gid must change while the process still has root. The child then runs `execute` with string streams and a real POSIX env and sends its result back through a pipe. The parent reads the pipe, reaps the child with `waitpid`, and rebuilds the same `CliRun` the other tests use. The format is the exit status, a newline, stdout, a NUL byte, then stderr. If dropping privileges fails, the child reports status 99, so that failure shows up clearly. If the answer has no newline or no NUL, the parent records a failure instead of parsing garbage. The child ends with `_exit` so it does not run gtest's teardown a second time.

The tests need guards. If the test is not running as root, it skips. Nobody must also be able to pass through every folder above the temp folder, so I walk up the path checking `S_IXOTH` on each level and skip if one lacks it. Otherwise a failure would come from the test setup rather than from the code under test.

The drop-folder test covers two shapes of "enter and write but not list". One is mode 0733 owned by root, where the "other" bits let nobody in. The other is mode 0311 owned by nobody, where the owner bits apply. The photo itself is chowned to nobody so it can be renamed and backed up. The `--dir` run given the photo's path probably runs over its containing folder. Because the folder can't be listed, it should exit 0, print "0 件 処理しました\n", and leave the names alone. A run naming the photo directly should print the usual single-file count line with an empty stderr. It should leave "050827_164208.JPG" and "IMG_0001.bak" behind, with the last-write time taken from the EXIF date. At the end of each row I set the folder back to 0700 so later rows and the cleanup see an ordinary folder.

The second test takes the test folder down to 0700, which nobody cannot enter, and names a photo inside it. The expected result is exit 2 with "<path>: Permission denied" in stderr. I check this as a substring so the exact prefix is not pinned. The comparison case is a path that truly does not exist. There I pin the exact message "kestrava-cli: /nonexistent-kestrava/IMG_0001.JPG: no such file or directory\n", so both outcomes stay distinct.

The file needs `grp.h`, `sys/wait.h` and `unistd.h`. If either test fails, the CLI's handling of an unlistable folder or its mapping of EACCES versus ENOENT still needs a look. The tests state the wanted behaviour either way.